The single shared library the programs link against, libqvcommon.so, is being split into three libraries: libqvdata.so, libqvrules.so and libqvwidgets.so. Its headers are moving into matching subfolders. The QVServer test still includes the old header paths and copies only the old library next to the real binary. It needs to build and run against the new layout.

This test copies QVServer and libqvcommon.so from the dist folder into a temporary directory. It then runs the real binary there, with a database made by qvsetup. Once the common code ships as three libraries, libqvcommon.so will not be in the dist folder, so the copy will fail. Even if it were left behind, the program would probably not start, because its loader looks for libqvdata.so, libqvrules.so and libqvwidgets.so next to it. The includes also have to follow the new layout. ClientDataSet now lives under common/data and Prompter under common/widgets.

I copy all three libraries rather than working out which ones QVServer actually needs. The binary probably pulls in all three, directly or through each other. Copying all three libraries keeps this test in step with the other tests that stage real binaries the same way. Those tests, such as the startup checks, the print fixture and the login staging, copy the same three libraries. The existing QVERIFY on every copy already checks that each library exists in the dist folder.